The score server can only keep its scores in one SQLite file, so several server processes cannot share one set of scores. It should also accept a PostgreSQL database through its `--database` option, given as a postgresql:// URL. The test helpers that start the server, in its own process or in the test process, need to pass that choice through unchanged so tests can run against either database.

The test helpers take a std::filesystem::path for the database. ServerProcess hands it to the server as `--database` via `database.string()`. InProcessServer holds a concrete ScoreStore by value. ScoreStore is becoming an abstract base with virtual methods, with an SQLite and a PostgreSQL implementation behind it, so it can no longer be a plain member. I am making store_ a std::unique_ptr<ScoreStore> and having store() return the dereferenced pointer, so callers keep getting a reference. The constructor probably has to pick the implementation from the string. How that choice is made still needs a look, perhaps something like isPostgresUrl. The database parameter becomes a std::string in both helpers. A path would mangle a URL, and ServerOptions::database is already changing to a string.

I am also adding errors() on ServerProcess, which reads the err.txt log the child already writes. That lets a test check what the server reports, for example that a PostgreSQL password in the URL shows up masked as "***" and not in clear text. Tests should pin down that SQLite paths behave as before. They should also cover PostgreSQL when a URL is available, and check that an unreachable database gives an error that leaks no password.